When operations are withdrawn in bulk, a waiting operation goes straight to the finished list, but a running one only gets there when its dispatch ends. Until then it is tracked nowhere. Every withdrawn operation should be kept in the finished list at once. The router must still refuse new work until the running dispatch has actually returned.

Today the withdrawal loop adds an operation to the finished list only when CancelQuietly returns true, meaning it was still waiting. A running operation is left for the end of its dispatch to add. DispatchStillRuns relies on this: it treats m_lastOperation as still running exactly while std::find does not find it in m_finishedOperations. The result is a window where a running operation has left m_activeOperations but is not yet in the finished list. That is fragile, and it probably risks losing the operation if the dispatch end cannot find it. The sibling router has the same ordering.

I will call AddFinished for every withdrawn operation, whatever CancelQuietly returns. Because of that, list membership no longer means the work is over. So DispatchStillRuns will ask the operation itself through a new atomic flag, IsWorkOver. The flag is set when RunWork returns, or when the operation is cancelled while still waiting. With the linear search gone, the algorithm include can be dropped too.

Some things still need a look. The dispatch-end path must not add the operation a second time. Whatever frees finished operations must not free one whose work is not over. A test should cancel all while a dispatch is running. It should check that the operation appears once in the finished list and that no new operation is taken until RunWork returns. A queued operation that is cancelled must not block the router.